There is no way to tell how many top-level keys a console's full snapshot should have once every item has reported. Tests need that number so they can check that the per-item notifications together rebuild the whole snapshot, with no key missing or extra.

The item catalogue gives each row an optional snapshot key. Several rows share one key (the LED tables do, for example), and some rows have none. The studio remote has its own key, studio_remote_snapshot, which does not come from any catalogue row. Comparing get_all_data against the catalogue length would therefore be wrong in both directions. I want a constexpr count next to the tables that it describes, so that it tracks the catalogue as that changes, instead of a number hard-coded in the test.

I count each distinct non-null snapshot key once. A row counts only if no earlier row has the same key, compared with std::string_view so it stays constexpr. I start the count at one for the studio remote's key. The nested scan is quadratic, but the catalogue is small and the work is done at compile time. The test should feed the full report set, compare the size of get_all_data with this count, and then merge get_item_snapshot for each notifying item except metering, plus firmware, back into the whole snapshot.